Several CLI unit tests check that a call is refused by wrapping it in a try/catch on cli::Failure and using ADD_FAILURE when nothing is thrown. The same boilerplate repeats in every such test, and a refusal can only be inspected inside the catch block. A single shared way to obtain the expected failure is wanted, so these tests read as plain expectations.

Today the refused-option test calls cli::SetFromOption inside a try. It reports ADD_FAILURE naming the option and text if the call goes through, and otherwise checks the failure's Status is kInvalidValue and that what() starts with the option name followed by ": ". The hex, profile and write-run tests repeat the same shape. I want one helper in tests/cli_unit that runs a callable, catches cli::Failure and returns it by value, and records a test failure when nothing is thrown. Then each test can bind a const cli::Failure and write its EXPECTs flat. I'm choosing a returned value over a macro so the checks stay ordinary statements after the call.

The helper still has to return something when the call does not throw. That probably means a placeholder Failure, and the expectations that follow will fail noisily against it, which is acceptable. This test also loses the row-specific message about the option being taken, so the helper's own message must be clear. The check that payload still equals Filled() stays outside the call, and the lambda captures by reference so payload is the same object.